The solver now searches every timer of the chip, including the 16-bit timers and the ATtiny85's Timer1 running from its PLL. The solve command's table and JSON output still assume an 8-bit timer clocked by the CPU or a watch crystal: a fixed TOP is always reported as 255, the TOP register is always OCRnA, and the clock is only "cpu" or "timer2-clock". PLL rows therefore come out mislabelled and 16-bit rows report the wrong TOP. The output should describe every row the solver returns correctly. Counting rows within the error limit should also stop once enough rows are found.

The output code reads a setting's fields directly. The timer column adds " (crystal)" when `crystal` is set. The JSON gives "clock" as "timer2-clock" or "cpu". It works out `topIsRegister` from `s.top == avr::Top::Ocr`, then reports `registerValue` or a literal 255 as "top", and `s.timer->topOcr` or null as "top_register". The mode comes from the `mode` field. All of this bakes in the old limit to 8-bit timers whose fixed TOP is 0xFF and whose TOP register is OCRnA.

The solver's `Setting` is changing under me. It now points to a waveform mode and exposes `mode()`, `top()`, `topValue()` and `topRegister()` as accessors. The boolean `crystal` becomes a `TimerClock` with Cpu, Crystal and Pll. So this file no longer compiles as it is, and beyond that its assumptions are wrong. A 16-bit timer's fixed TOP need not be 255, and its TOP register may be ICRn. The ATtiny85's Timer1 uses OCR1C.

I could keep working out TOP here from the mode and register value, but the setting already knows its waveform. So I ask it through `topValue()` and `topRegister()` and do not duplicate the chip knowledge here. The setup-code side already does the same thing with `s.topValue()`. "top_register" stays null exactly when `top()` is `Top::Fixed`, as before.

For the clock I add two small switches over `TimerClock`. One gives the note after the timer name in the table: nothing for Cpu, " (crystal)" for Crystal, " (PLL)" for Pll. The other gives the JSON keyword: "cpu", "timer2-clock" and "pll". I keep the two existing keywords exactly so current JSON consumers see no change for CPU and crystal rows. Both switches fall through to the Cpu result after the switch, so the compiler can still warn if another enumerator appears.

`rowsWithin` counts how many ranked rows lie within `--max-error`. Every timer of the chip is now searched, so the ranking can grow much larger, and counting all of it is wasted work when only `o.limit` rows are shown. I pass `atMost` through to `countWithin` and clamp `ranking.size()` the same way. `shown` already takes the minimum with the limit, so the rows shown should stay the same. One case still needs a look: a limit of 0. With the clamp, `within` becomes 0, and the existing `within == 0 ? 1` branch would then show one row where it used to show none. I should check whether the option parser allows 0 at all. I also need to confirm what `countWithin`'s new argument means on the solver side.

Tests should pin down several things. A PLL row on an ATtiny85 should print "Timer1 (PLL)" and carry clock "pll" in JSON. A 16-bit timer in a mode with ICRn as TOP should report "ICR1" as top_register and its real TOP value. A fixed-TOP 16-bit mode should report its own TOP rather than 255, with a null register. Existing 8-bit CPU and crystal rows should produce unchanged JSON. `--max-error` with a small `--limit` should still list the same rows as before.